The power-cut tests only cover the machine losing power in the middle of a template update. They never cover the installer process itself being killed while the disk keeps everything it wrote. In that case the next start can find the installer's temporary directory emptied, or it can be handed a different TMPDIR while the old directory is left as it was. We should also check that after a kill at any point, followed by either kind of restart, the template directory ends up exactly old or exactly new. A kill is far more common than a power cut, so this matters more.

Today the power-cut fixture copies a pristine tree onto the backing disk and empties /tmp. It mounts powercut_fs over the home directory with a cut point and runs the installer. Then it empties /tmp again and runs a recovering start on a fresh mount whose cut comes at the unmount. Every scenario in it is a power cut, where the file system throws away whatever was not durable. Nothing exercises a plain process kill. In that case every byte written so far survives, and only the installer's own progress is interrupted. Recovery then sees a half-done but fully persistent state, which is a different shape from what a power cut leaves. The temporary directory's fate also varies: it may be wiped, or the next run may simply use a different TMPDIR with the old one intact.

The file system helper supports this as a mode. With --kill-at K, operation K is not made and its caller is killed, later changes are refused, and Destroy skips MakeImage, so the backing directory is left as it stands. PowerCutMount takes a killOnly flag that picks --kill-at over --cut-at. On the fixture side I pull the "mount, run installer, unmount" block out of CutAndRecover into an InstallOnMount(cutAt, log, killOnly) helper, and CutAndRecover calls it with false. A new KillAndRecover uses it with true.

For the recovery run after a kill I don't need powercut_fs at all, since nothing is cut. A bind mount of Disk() onto Home() is enough, so I add a small BindMount RAII class that unmounts with MNT_DETACH. Like the FUSE mount, it needs root. The two after-kill cases form an enum, AfterCut, with the values TemporaryLost and OtherTemporary. In the first case I just empty the temporary directory. In the second I create a fresh tmp2 directory and push TMPDIR pointing at it onto environment_ for the recovering run only. I save environment_ beforehand and restore it afterwards so later iterations are not polluted. The tmp2 directory gets removed and recreated each time so a previous iteration's leftovers don't leak in.

Killing at every single call would be slow with the full file count. So MakeOldAndKit gains a files parameter defaulting to kFiles, and this test uses 16. That is still enough to hit each category of replaced, kept, linked and new files, given how the names cycle; I should double-check that Name covers the categories at that count. Unlike the power-cut test, which spreads its cut points unless VXK5_POWERCUT_EVERY is set, this one walks every K from 1 to the total. The total comes from an unkilled counting run's log via ReadLog, and I assert it is positive.

The test first establishes oldState from the pristine tree. It gets newState by running the installer directly on a copy in Home, asserts the two differ, then clears Home. For each kill point and each AfterCut value it compares the recovered template tree with those two states. On a mismatch it reports the kill number, the logged operation, which tmp variant was used, the Missing diffs both ways, and the start of the recovery's errors. It caps detailed reports at five, and a final EXPECT_EQ gives the failure count out of 2 * total.

One edge to keep in mind: a kill at the very first call should leave the tree old, and a kill late enough should leave it new. Both must pass through the same comparison without special casing. The header comment of the test file also needs a paragraph saying the same file system now kills the installer at each mutating call on the disk.